The check command is supposed to run a reference in full and then undo it, leaving the database exactly as it found it. The posting-numbering step breaks that promise. It draws posting numbers from the GEN_CONPLA_SAGRES_ID sequence, and a rollback never returns those numbers. So every check advances the sequence, and the next real run numbers its postings differently from what the check reported. A dry run should leave the sequence untouched while still numbering postings as the real run would. It also should not spend time preparing pages for a commit that keeps nothing.

Today `Numeracao` numbers the new postings batch by batch. For each batch it counts how many new postings there are and draws all of them at once with `GEN_ID(GEN_CONPLA_SAGRES_ID, novas)`. It then takes the first number as the returned value minus `novas` plus one. That is correct for a real run. In a dry run, though, everything goes through one transaction that `endDryRun()` rolls back, and a generator increment is not transactional. Each dry run therefore burns a block of numbers. The database it leaves behind differs from the one it found, and the numbers it shows are not the ones the next run will assign.

I don't want to skip numbering in a dry run. Later steps read the numbers, and the check is meant to show the run as it would happen. I also don't want to draw and then try to reset the sequence afterwards. That would need a statement outside the transaction and could race other writers. The cleaner approach is to read the sequence once without moving it, using `GEN_ID(..., 0)`, when the numbering starts. From then on the numbers are counted locally. I'll pass the session's `isDryRun()` into the `Numeracao` constructor, keep an optional next number, and move the draw into a small `sorteia(novas)` helper. That helper either hands out the next block from the local counter or does the real `GEN_ID` draw as before. The batch logic in between stays as it is and just calls the helper when `novas > 0`. Because the counter lives in a `std::optional` and is tested for presence, a sequence that starts at zero still works.

Edge cases: the simulated first number is the current value plus one, and each block advances the counter by `novas`. This matches what consecutive real draws would return, as long as nobody else draws from the sequence in between. If someone does, a later real run will differ, which is acceptable for a preview. The constructor reads the value inside the same change transaction, so in a dry run it goes through the dry-run transaction. I keep the existing `toInt()` conversion for consistency with the real draw.

The second thing to change is the flush read before the commit. `sqlEscoa` reads other pages so the engine writes the dirty ones while the read can still be cancelled, which leaves the commit almost nothing to do. In a dry run the `ChangeTransaction` is only a savepoint, and its commit writes nothing to disk. That read would then be pure cost, so I skip it whenever `session.isDryRun()` is true and keep it otherwise.

For tests, the check command's fingerprint of the database should also record the sequence's current value, taken with `GEN_ID(..., 0)` next to the table hashes. A check run that draws numbers then shows up as a change. The numbering itself should be pinned to give the same numbers in a dry run as the following real run assigns on an unchanged database. The dry-run session test already covers rollback of ordinary changes. The sequence is the case that test can't catch.